When the command-line tool saves both the table and the correction state, they are written one after the other. If the second write fails or is cut, the file is left half-changed. The tool also never says when a change cannot be undone with --restore for lack of a backup. Both writes should succeed or fail as one change, and the user should hear what the change has to report.

Right now WriteChanges prints the changes. Unless it is a dry run, it calls SaveTable when tableChanged, then WriteCorrectionState when a correction is given, and joins the two results with &&. That is two separate changes to Main.exe. A failure or cut after the table save leaves the table written without the correction's bytes. The run also never hears about NoBackup, so a user may count on --restore when there is no usable .bak. For this I use WriteTableAndCorrection when a correction is present, so the 23 values and the 13 correction bytes go out as one change. SaveTable stays for the table-only case.

Before the dry-run check I warn ahead of time with SayNoBackupAhead, because the backup can be judged without writing. After the write I call SayWhatTheChangeTells, passing it whether that warning was already given, so the note is not printed twice. The menu gets the same kind of note through MenuNoteOfTheChange. Tests should check that a failed combined write leaves neither part written, that the no-backup note appears once, and that a dry run writes nothing.